Loading a vorticity BMP reports failure only as a ready-made Japanese sentence with the path spliced in, so callers cannot tell what went wrong, cannot phrase or translate the message themselves, and never see the system's reason (such as "is a directory"). The loader should report failures in the same structured form as the other field file readers and writers.

Right now loadVorticityBmp returns std::optional<std::string>, and each failure other than a missing file name goes through messageFor, which substitutes the path into one of a set of fixed Japanese texts. The kind of failure is lost once the text is built. When fopen fails, errno is dropped. The directory check also reports a plain open failure with no reason attached. The npy reader and writer, the PNG writer and AtomicFile are all moving to return FileError, so the BMP loader is the odd one out. I'll have it return std::optional<FileError> too, with a kind, the path and a detail string. I'd rather do this than keep strings and add an error code beside them, because the UI can then do all the wording in one place.

For the directory case I'll fill the detail from strerror(EISDIR), and for a failed fopen from strerror(errno). For noFileName and the short file header the detail stays empty. The kinds are the named FileErrorKind values in the shared header. The message constants and messageFor can go. The header comment has to say "what went wrong" in place of a user-facing message. Every caller that shows the string will need a look, since it must now format a FileError. Tests should pin down the kind and path for an empty path, a directory, a missing file and a truncated header, and check that vorticity is left untouched and infoHeader is still filled when the load fails.